When a regex rule's pattern nests groups very deeply, building its prefilter can exhaust the C stack of the current thread and crash the whole interpreter. The risk is greatest on threads with small stacks. Parsing the pattern with re._parser, reading the parsed tree, analysing it, and freeing it all recurse at least once per level. Patterns come from user configuration, so a deeply nested one must never bring the process down. Such a pattern should instead fall back to running without a prefilter, the same way an unreadable pattern already does.

Today parse_pattern fetches the pattern's source and flags, calls re._parser.parse, and hands the tree to Reader::sequence, which recurses per level. The analysis then recurses over the resulting Sequence. The only guard is Reader's cap at depth 100, which pushes a kUnknown node. That cap limits what the analysis sees, but it does nothing for the parser's own recursion, for freeing the parsed tree, or for a thread whose stack is much smaller than the main one. A return of 0 already means "no prefilter, the rule always runs", so that is the natural fallback here rather than raising.

I plan two checks against py::stack_left(), the helper being added alongside json_fits_stack. It returns the bytes left below the caller beyond RecursionLevel's margin, or SIZE_MAX when the stack is unknown, and in that case both checks pass. The first check runs before parsing. A shared scanner in nesting.hpp, algo::regex_nesting_depth, measures how deeply the source nests groups, dispatched over the three PyUnicode kinds. If depth plus one exceeds stack_left() / kGroupStack, I return 0. I put kGroupStack at 2048 bytes per group to cover parsing through freeing, with slack. The second check comes after reading. Reader records the deepest level it visited, and if deepest plus one exceeds stack_left() / kAnalysisLevelStack (1024 bytes, against about 600 measured for nested alternatives), I clear out and return 0. The reader's depth is the real measure of how deep the analysis will go, and the source scan alone can be off, for example for constructs the parser expands. Budgeting from measured frame sizes fits the approach used for json. A fixed depth cap would be either too tight for normal threads or too loose for small stacks.

Edge cases: escaped parentheses and character classes must not count as nesting, and the scanner has to handle that. Taking the kind from PyUnicode_KIND assumes a ready string, which modern CPython guarantees. Clearing out on the second bail matters so that callers don't use a half-built sequence.

Tests should cover a pattern nested several thousand groups deep compiled on a thread with a small stack: it must run without a prefilter, not crash, and still match correctly. Ordinary patterns must keep their prefilter, and a pattern just under the budget must still be analysed.